Settings-file failures now carry a structured reason (which file, what went wrong, any detail) instead of a ready-made sentence. The database texts still only echo the failure's raw message, so that reason never gets worded for the user. We want the full settings-file sentence back wherever database texts show one of these failures.

Right now DatabaseTexts::told special-cases a TableFailure reason and otherwise falls back to failure.message(). The anonymous namedFile helper, which puts the settings file in front of other text, also reads failure.message() directly when the kind is FailureKind::SettingsFile. Settings-file read and write failures are becoming a SettingsFileFailure value, built with Outcome::because from a Why, the path and a detail. I no longer expect message() to hold the old worded sentence, so both paths would lose it. I'll add a SettingsFileFailure branch to told that hands off to SettingsTexts::settingsFileFailure. Then I'll make namedFile go through told rather than message(). That keeps the wording in one place instead of copying the check into the helper.

The settings-file tests and StartupSequence should now call DatabaseTexts::told rather than message(). Tests should pin the exact text, e.g. "The settings file <native path> could not be read: it is not UTF-8 text." They should also pin the save failure's prefix and suffix with native separators.